When an office instance we launch ends, or when we clean up instance folders left by an earlier crashed run, socket files stay behind in /tmp and /var/tmp. The office creates two of them: the pipe it listens on, and its single-instance pipe. It never removes either one. Over time these pile up, one pair for every instance. They should be removed together with the instance folder, both on normal shutdown and during stale-instance cleanup. Only this user's own socket files should be touched, and nothing else in those folders.

Today, Shutdown in the LibreOfficeWord implementation and CleanUpStaleOffices both end every process whose command line carries the instance's user-installation argument, then remove the instance folder. Neither touches the temporary folder. The office creates an OSL_PIPE socket named after our pipe name, plus a single-instance socket named "SingleOfficeIPC_" followed by a hash of the profile URL. It does not unlink these when it exits, so each run leaks two files. I want a function that computes these socket paths from the profile and pipe name, and another function that removes them. Both call sites will use them after ending the processes and before removing the folder.

The single-instance name is the hard part. As I understand it, the office takes the MD5 of the profile URL as UTF-16 code units, little-endian here, and writes each byte in hex without leading zeros. So I widen the FileUrl result by appending a zero byte after each character. That only works because the URL is plain ASCII after percent-encoding. I hash it with rtl_digest_MD5 and format each byte with "%x". I look in both /tmp and /var/tmp and prefix "OSL_PIPE_" plus getuid(), since I'm not certain which folder the office picks.

CleanUpStaleOffices has no InstanceFolder object, only the directory entry. So the pipe-name logic has to work from a bare path. I'm turning it into a static PipeName(folder) and keeping the member pipeName() as a thin wrapper, so that both callers produce exactly the same name. This is better than rebuilding the "zorv-" string a second time.

Removal should only remove what it expects to find. I lstat each candidate and unlink it only if it is a socket owned by the current uid. That leaves symlinks, regular files, and other users' sockets alone. Missing files are simply skipped. A test should pin down the computed paths for a known profile, and the hash format especially, including bytes below 0x10 written as a single hex digit. It should also check that the remover deletes a matching socket but leaves a regular file with the same name in place.